The event-tracing tests assume a system that has no event-tracing library. One test mixes two things: registering with null functions, and registering with whatever the system offers, which on Linux is nothing. On a Windows build the system lookup does find EventRegister, EventWrite and EventUnregister, so that test's expectations of null handles and null functions are wrong there. I want the tests to hold on both Linux and Windows. On Windows they should check that registration with the system really produces handles and that unregistering clears them again.

Right now the test MissingSystemSupportRegistersNothing registers with all-null functions. It then calls RegisterEventTracing on the grounds that "this system has no event tracing library", and expects every EventProviderHandle to be 0 and every looked-up function to be null. That only holds where LookUpEventTracingFunctions finds nothing. The unregister path also changes: UnregisterEventTracing now uses the functions kept by RegisterEventTracing in g_systemFunctions instead of looking them up again, because it runs while the library unloads. Unregistering without a registration does nothing. The tests should follow that contract.

I'm splitting the test. The platform-independent part stays as MissingFunctionsRegisterNothing. It registers with null functions and expects zero handles. It also expects WriteThreadNameEvent through the fakes to return 0, since nothing was registered through them. Then UnregisterEventTracing is called with no prior system registration, and no fake call may be recorded. The system part sits behind _WIN32. Making one test branch on whatever the lookup returns would blur what each platform must do, so I'd rather not.

On Windows, the test asserts that all three looked-up functions are non-null. It then calls RegisterEventTracing and expects every provider handle to be non-zero, printing the index on failure. After UnregisterEventTracing every handle must be back to 0, which shows unregistering went through the same kept functions. The fakes must stay untouched. Elsewhere, SystemWithoutEventTracingRegistersNothing keeps the old expectations: zero handles, null lookups, a harmless unregister and no fake calls. One ordering point is that the Windows test leaves nothing registered, so later tests still start from zero handles. The fixture's own teardown probably needs a look to confirm it doesn't rely on the old order.